The desktop side of the seam can grab screen rectangles and move and click the pointer. It cannot draw a frame on the screen around an area being picked, and it cannot hold the pointer with a chosen cursor while the user drags across other windows. It also gives no way to tell whether the display lets the program read the screen at all. On Wayland and on the offscreen and minimal platforms, grabs silently come back blank.

Off-screen parts of a grab are always black, and callers cannot choose another colour. Tools that pick screen areas need all of these.

Today GrabScreenRect builds a 24-bit bitmap clamped to MaxBitmapSide and walks QGuiApplication::screens(). Any part that lies on no screen stays at whatever the bitmap starts with, and the Seam interface documents that as black. A caller that wants those parts marked in some other colour has no way to get it. I'll add a Color offScreen parameter and Fill the bitmap with it before copying from each screen. ScreenPixel passes Black, so its behaviour is kept. The ScriptedSeam grab does the same fill before copying from its canned Screen. Existing callers and tests must now pass a colour.

For CanReadScreen I'll first reject the "offscreen" and "minimal" platform names by string, because those platforms only hand back the program's own windows. Elsewhere I'll try a 1×1 grabWindow(0,…) on the primary screen and treat a null pixmap as unreadable, which probably covers a Wayland session with no capture service. That probe is a real grab, so callers should ask once rather than per frame. A missing primary screen counts as false.

The frame and the pointer hold both need a top-level window of our own. A screen-level drawing surface doesn't exist in Qt. A mouse grab on the holder alone also doesn't help: the holder wouldn't carry the cursor shape, and the release wouldn't arrive once the pointer leaves it. So I'll put both into one lazily created window in a separate header, the ScreenOverlay. The seam keeps it in a QPointer, so a window Qt already destroyed reads as null. The QtSeam may be a static that outlives QApplication. Its destructor therefore deletes the overlay only while QCoreApplication::instance() still exists. Copying the seam must be forbidden, because two seams would share one raw window. Hide and Release do nothing if no overlay was ever made, so calling them twice costs nothing. Show and Hold create the overlay. The scripted seam only records the frame rectangle, holder and cursor, and logs changes.

Tests under the offscreen platform should check the following. CanReadScreen is false there. A far-off grab takes the colour asked for. After ShowScreenFrame the window's geometry is the area grown by one pixel on each side, and its mask covers only that ring. The window carries WA_ShowWithoutActivating and WindowTransparentForInput. A second show moves it, and hiding works twice. For holding: with no frame, the window is visible but placed off the primary screen. The override cursor matches the requested shape. The frame can come and go while the pointer stays held. A button release is delivered to the holder at its own local position.